When the soak run ends with lost rows, it prints only a total ("rows lost N"), so I cannot tell which dataset or upload family is short without digging through the record file. The report should name where the rows are missing. The paced, multi-dataset row-writing loop that feeds the daemon is also buried in the soak program as a private thread, and it should be usable by other demo tools. Separately, the collector must not record a delayed request as answered when stopping cut the delay short, or the tally counts rows the daemon never saw accepted.

Today the soak program owns its writer directly: StartWriter spawns a std::thread that opens one TelemetryRowWriter per dataset under m_layout.serviceDir, inserts an ItemEvent row into each every kRowPace, bumps the atomic m_written, and stores any exception text in m_writerError. Shutdown is done twice by hand, once after TakeSamples and once in the destructor, each setting m_writing false and joining. ReportLostRows then sums m_written minus tally.Accepted(family, id) over every family of every dataset into a long and prints that single figure.

Two things bother me. The total hides where the loss is; a soak that loses rows only in one family looks the same as one that loses a few everywhere, and that is the first thing I want to know. And the per-family subtraction is a bare sum, so if any term could go negative it would offset a real shortfall elsewhere; that depends on what Accepted counts, which still needs a look, but computing the gap per family in one place lets it be handled once. I'll move that logic into UploadTally as a Missing call that takes the datasets and the per-dataset written count, returns the number lost as an int, and fills a string naming the short spots, which the report prints right after the number.

For the writer I'll pull the thread into a RowStream class built from the service directory, the datasets, the context id and the pace, with Start, Written and Stop. Stop joins and returns the writer's error text, which replaces the separate m_writerError member and the ordering comment that came with it. I prefer this to just tidying StartWriter in place because the loop has nothing soak-specific, and other demo programs will probably want the same steady multi-dataset feed. The soak then holds a unique_ptr to it, and the atomic include goes away; the thread header is still needed for sleep_for.

Edge cases: Stop is now called after sampling and again from the destructor, so it must be safe to call twice and must not lose the error on the second call in a way that matters. The destructor must tolerate a null m_rows when the run failed before the daemon started, hence the null check. Written is read after Stop in ReportLostRows, so the count is final there, while TakeSamples reads it live and only needs a consistent int. The retry loop still runs until nothing is missing, the three-minute deadline passes, or the daemon dies.

The collector half matters for the lost count. HandleUpload computed the status from the fault and only then waited in Delay, so a delay cut short by Stop was still recorded with the fault's status even though no answer went out. I'll make Delay return false when Stop ended it, do the wait before choosing the status, and in that case mark the fault as a drop with status 0, and update the header comment to say so.

Tests should pin down that a delayed request released by Stop is recorded with status 0, added to the existing held-delay test. For the new pieces I want checks that Stop on the row writer reports an insert failure and is harmless when repeated, and that Missing gives zero when every family has accepted all written rows and otherwise names the dataset and family that fall short.